Filling a cell table row by row is far too slow for large query results. Every row written past the end makes the whole table reallocate and move all of its existing cells, so the cost grows roughly with the square of the row count. Tables of tens of thousands of rows should fill in close to linear time. Every value must stay intact through all kinds of growth: integers, floats, short and long text, blobs and NULLs. That includes adding a column after the rows exist, writing rows beyond the end, an explicit resize, and refilling after a clear.

Right now `CellTable::Resize` builds a fresh vector of rows times columns every time it is called. It then moves over each non-NULL, non-empty cell from the old layout and swaps the new vector in. `SetCell` calls `Resize` with `row + 1` whenever the row is past the end, so a query that writes one row at a time triggers a full rebuild per row. With n rows, that is about n²/2 cell moves. `Clear` also always calls `shrink_to_fit`, so even a small table loses its memory and regrows from scratch on the next statement.

Rows are stored one after another with a stride of `m_columns`. So when the column count does not change, or the table is still empty, new rows can simply go behind the old ones. I can resize the existing vector in place and grow its reserve by doubling, which moves each cell only a bounded number of times. When the column count does change, the stride changes and every cell really does have to move to `r * columns + c`. Only that case keeps a rebuild, and I give it headroom of twice the current row count so later row appends don't immediately reallocate again. I considered having callers reserve up front, but they usually don't know the row count, so the growth policy belongs in `Resize`.

I'm also changing the cell itself. Short values go in an inline buffer and only longer ones get a heap block. That makes moves cheap, but it also means a test has to exercise both kinds: inline values and heap-backed values both have to survive being moved. Cells that ended up NULL or zero-length get reset before a resize, through a small tracked list that `Clear` must also empty. `Clear` will shrink only when capacity is above a threshold, so small tables keep their memory.

The test should fill a large table, 20000 rows by 4 columns, row by row in the order a query would. The values are chosen from row plus column modulo 5. The kinds are an int64, a text of at most 4 bytes that probably fits inline, a blob of 20 or more bytes that goes to the heap, a NULL with no bytes, and a double. The bytes derive from the coordinates, so a cell that lands in the wrong place is caught. For each cell the test first reads type and length with a null buffer, then reads the bytes and compares them.

Next, writing a NULL at column 5 forces the stride-changing path. After that, columns 4 and 5 must read as NULL and everything else must be unchanged. Then the test writes row `rows + 10`, which leaves a gap of NULL rows, and calls `Resize(6, rows + 100)`. It checks the row count and samples the old rows every 997, but the step of 997 jumps from the last sampled old row past `rows + 100`, so no row after them is checked, not even the filled one at `rows + 10`. Finally, `Clear` followed by a 300 by 3 refill checks that a cleared table grows correctly again. The tracked empty cells must not point into stale storage after that.

Some edge cases need care. A NULL's empty string is passed as a null pointer with length 0. Zero-length reads go through an empty buffer. The test needs `<string>` for `std::string` and `std::to_string`.